Detail lookups by town code always answer with a town's leading row. The last two of the five town-code characters WQMTAdrs receives are only checked to be digits and are otherwise ignored. A town with several rows, each with its own postcode or name, therefore cannot be looked up row by row. A code handed out for a later row comes back with the leading row's postcode and name.

The code should identify the exact row it was issued for, and a row that does not exist should be reported as not found, just as a missing town is. The city itself should still answer as before.

Today WQMTAdrs validates the city code, reads the oaza number with DicOazaSerial, and only checks that the trailing two characters are digits. It then asks store->town(city->code5, serial) for the town's leading row. Town codes come from DicTownCode(serial) as the oaza number plus "0000", so nothing distinguishes rows within a town. Every row of a multi-row town shares one code, and a lookup gives back the first row.

I am giving each kind-0 row a seq within its town and carrying it in the town code right after the oaza number, as oaza + row number + "00". The row number has to sit in those two positions because only the first five characters of the town code reach WQMTAdrs. Seq 0 encodes as "00", so existing leading-row codes keep their meaning. The row number uses "00".."99" and then a letter followed by a digit or letter, which stretches two characters up to DicMaxTownSeq.

In WQMTAdrs, DicRowSeq replaces the plain digit check, so malformed row numbers are rejected as wrong input. The decoded seq goes to store->town, which now takes a seq and matches on it in its query. The fallback for a city without a city-wide postcode has to stay limited to "00000": a nonzero serial or a nonzero seq with no matching row must return DicNotFound. The store also needs to read seq and order by serial, seq.

Tests should pin down round-tripping through DicRowNumber/DicRowSeq, rejection of malformed numbers such as "0A" and "a0", the codes produced by DicTownCode, and a lookup that returns the postcode of a non-leading row.